The loopback service in the exchange test fixture can only give back a fixed document for each message type, filled with the request's type and version. That is too little for the next tests. They need to echo back the control reference that a request names. They need to delay or cut an answer, or make something happen while the client is still waiting, such as a second exchange started from a window event in the middle of a transmission. Several suites also need the same logged-on "clerk" user. That user should be logged off when each test ends, so that one test does not leak into the next.

Today the fixture's server handler reads the scripted document for the request's type, falling back to ack.xml. It replaces "$TYPE" and "$VERSION", then applies the placeholders from `fill`, and always returns a 200 answer built straight from that. A test has no way to make the answer hold it back or cut it short. It also cannot hook into the moment the client is blocked waiting. That hook is exactly what a nested-exchange test needs, because it has to start another run from a timer while the first one waits. Scripts also cannot echo the request's control reference without each test computing it.

I'll add a third built-in placeholder, "$REQUESTED", filled from the request's ControlReference element via ExtractElementValue. For the rest, I'll add an optional callback member `alter` that takes the type, the body and the answer by reference. The handler builds the reply first and then hands it to `alter` if one is set. I could add more fixed knobs, such as a delay field or a drop field, but then every new fault would need a new member. A callback lets a test change the answer (delayMilliseconds, dropAfterBytes and so on) and also schedule work such as a QTimer single-shot that runs during the wait. The order matters: `alter` runs after all the filling, so it sees the finished document. When `alter` is unset, the reply stays the same 200 answer as before. Requests with no ControlReference probably just get an empty replacement; I should check what ExtractElementValue returns in that case.

The transmission test currently builds and stores a "clerk" user and sets it as the current user itself. I'll move that into a `LogOnClerk` helper on this fixture so other suites can reuse it. The destructor will call SetCurrentUser(nullptr) before unloading the comms form and releasing the database, so no user outlives its test. The fixture then needs the CurrentUser and User headers and <functional>. The transmission test's own setup should call the helper instead.

Tests built on this should pin down a few things. A delayed VQ3 answer combined with a nested exchange launched from a timer must leave the run's lock held and the run's own exchange intact. The nested run should be refused with a logged line. With `alter` unset, the existing exchange tests should behave as they do now.